Chapter notes and Strong's memos are read and rewritten with no check that their files are still as the program left them. If someone edits a note file outside the program, or it gets damaged, its notes show as if nothing happened. The next save then rewrites the file, and the folder's record of written files calls the whole thing sound again, so the damage to the other notes is hidden for good. A note file that changed since it was written should be named where its notes would appear, along with what differs. It should not be saved over.

Today NoteReader keeps a local readLines that opens the file with openForReading, decodes it and splits it into lines. It is used both when a chapter's notes are opened in setOpen and before saveNote merges in the edited verse. MemoNote repeats the same open, decode and split by hand in showMemo and saveMemo. None of these paths compares the bytes against the manifest, so a changed file reads as good. Saves go through writeFileAtomic, which probably leaves the folder's manifest untouched. The cure is one shared reader. I am putting it in NoteText as readNoteLines beside decodeNoteFile. It reads the bytes, asks manifestMismatch whether they differ from what was recorded, and on a mismatch fails with "path - reason" instead of returning lines. Both classes then call it, and the two copies of the logic go away.

setOpen currently demands QFileInfo::isFile. Anything else in the file's place, such as a folder or a pipe, is treated as no file, and the problem is never named. I am switching it to exists, passing readError_ (cleared first) into the read, and letting the read name whatever it finds. showMemo gets the same treatment through error_. In saveNote and saveMemo a failed read must stop the save. A mismatch counts as a failed read, so a changed file is never rewritten. Writing over it would refresh the manifest and hide the damage to its other notes. Saves go through writeDataFile so that the manifest records the new content. Otherwise the program's own next read would report its own write as a change.

The column and the Strong's window still need a look, to confirm they show readError_ or error_ where the notes would go. For tests, one should save a chapter note the program's way, flip a byte in it, and expect the notes cell to start with the path followed by " - changed since it was written: CRC differs". A startup-level test should cover a changed Strong's memo as well.